Asking the platform to show a module has no test behind it. A loaded module should be asked to show its own window, and an id that is neither loaded nor installed should leave the command untouched. Without a test, either behaviour can break unnoticed.

The Frame tests already cover view resizing, refused closes and DPI-scaled borders. Nothing covers posting LIBPLATFORM_COMMAND_SHOW_MODULE through plugin_util::PostCommand. plugin_util is also being reworked right now: descriptor parsing moves its file reading to BASUtilityFile::ReadWholeFile, which now clears its output buffer first. The module-lookup path is probably close to that code, so I want a check that pins the visible result of show-module before and after such edits. I am not adding a separate unit test for the file helper because this is the behaviour users actually depend on.

The test builds the command with the fixture's Command helper and targets "frame-probe", which is probably the probe module the fixture loads. It expects the command to be rewritten to LIBWINDOW_COMMAND_SHOW_WINDOW and number to become 5. I still need to confirm that 5 is what the probe writes when it handles the request. The second case uses "Module.Nowhere", an id that is neither loaded nor installed. There the command must stay LIBPLATFORM_COMMAND_SHOW_MODULE and number must stay 0, so a miss fails quietly instead of installing anything or reporting a window.